The test rigs wire up the application state with five separate member assignments: ini path, exe directory, clock, ports and UI. The same block is repeated across several fixtures. I want that wiring to read as one compact statement in each rig. Behaviour must not change.

LineRig's constructor now sets app.iniPath to dir.File("rm42meter.ini"), app.exeDir to dir.Path(), and app.clock, app.ports and app.ui to the rig's own clock, line and ui. Each one is its own statement. Another rig, the SerialPortFactory-derived Rig, repeats the same five lines with `this` as the ports object. The repetition is noisy, and it hides that these five fields are one unit of setup. I'll collapse it into a single std::tie on the five members, assigned from a std::tuple of the values, in both rigs. That needs the <tuple> include.

A shared helper taking the app and the four sources would also work. But the rigs differ in what serves as ports, and a one-liner keeps each rig self-contained. Assignment order within the tuple doesn't matter, since the values are independent. The ports member must accept both &line and `this`, which it already does as a pointer. The existing tests should pass unchanged. Nothing new needs pinning down, because this is a pure refactor.